While a PDF is being written, the window keeps processing events so it can show progress. That means a second click on the save button can land mid-save. It opens another save dialog and starts a second write on top of the first. A second click during a PDF save should do nothing: no dialog, no extra write, no extra message. Once the save finishes, the button should work normally again.

The save handler behind PushButton6 asks for a path and hands the Word file to the PDF writer. The writer reports progress, and each report lets pending events run, which is what keeps the window alive. A click queued during that time re-enters the same slot while the first save is still inside the writer. The result is a second file dialog, a nested write, and probably a second "Done." box. One option is to make progress reporting stop processing events, but that would freeze the window during a long export, which is why events are let through. I'd rather make the handler refuse to start while a save is running. A busy flag checked on entry does that, and disabling the button as well probably gives visible feedback. The flag has to be cleared on every way out: success, a reported failure, the user cancelling the dialog, and an exception. So I'd release it with a scope guard rather than by hand at each return.

The test installs a writer through the form's writer seam, probably setPdfWriter. That writer reports progress and clicks the button again from inside the write. It should pin down exactly one write, the target file present, only the first scripted save path consumed, and exactly one "Done." message. After the save, a third click must reach the writer again, which proves the guard was released. Closing the form should still end the program exactly once.